The triangle edge mask is slow to produce for small blurs on software rasterisers, because each blur radius needs its own shader program compiled per context. For sigmas up to 2 I want the mask worked out from a single read of the area. The result must match what the GPU path computes. Areas that reach past the image's sides should behave as if the image's edge pixels repeated outward. An area lying wholly outside the image should come back as all edges. These border cases are not pinned down anywhere today, and callers do pass such areas.

Today `triangle_edge_mask` runs packed GPU passes over the area, four pixels to a texel. A row pass blurs the luminance with a radius taken from `kTriangleBlurRadii` (0, 3 or 6), with the weights passed as the `wa` and `wb` uniforms. Next comes a column pass, when the radius is above 0. Last comes a Sobel pass, where gx is S(x+1) − S(x−1) and gy is D(x−1) + 2D(x) + D(x+1). Above `kTriangleDirectBlurSigma` (2), the renderer's blur does the blurring and the passes take radius 0. Each radius has its own shader text so the taps unroll. Each text is compiled once per context, which costs a fraction of a second on a software rasteriser. That compile cost is what makes small blurs expensive.

My plan keeps the GPU passes only for sigmas above 2, running over the renderer's blur with the row pass reduced to plain luminance. Sigmas up to 2 get computed on the CPU with the same arithmetic, from one read of the area. I could instead keep fewer shader texts or loop over a uniform-bounded tap count. But the existing comment notes that a uniform-bounded loop costs a software rasteriser about twice as much, and any text still has to be compiled. The CPU work can probably be split over threads, which is likely why the helpers in `<thread>` and `util/thread.hpp` come in. I also have to update the header comment to describe both paths, including the rule that pixels past the image repeat its edge pixels.

The risky part is the border. The CPU path reads the area once, and that area may stick out past any side of the image. So the read has to clamp coordinates into the image, exactly as the GPU path clamps columns and rows past the area. An area that lies entirely outside has nothing to read. It should fall into the existing rule that a failed read leaves the mask all edges.

The test should state this behaviour by equivalence rather than with hand-computed values. For each area I build a picture of the area's size whose pixels are the source pixels with clamped coordinates, and upload it as an opaque RGBA image. I then compute its mask over `IRect::from_wh(w, h)`, which lies fully inside that picture. The mask of the overhanging area on the real source must equal this one. I'll cover three areas: one past the right and bottom, one past the left and top, and one past both left and right. I'll run sigmas 0, 1 and 2, so 2 itself, the upper end of the CPU range, is included. To keep the equality from passing trivially, the edge-point count must fall between a twentieth and nineteen twentieths of the area. The source is a smooth sine pattern with some texture so that this band is reachable.

Last, an area starting four pixels right of the image and 16 by 8 in size should yield exactly 16 × 8 edge points, meaning every pixel is an edge. The mask rows are read at the packed width from `triangle_edge_mask_width`, four bytes per texel.